A door whose caller arrives through a pseudo-terminal or pipe with a telnet client behind it gets no telnet handling unless the board marks the line as telnet or it is a socket. With KYDOOR_TELNET unset, every non-serial line should find out for itself whether the caller speaks telnet.

Today the device layer picks the telnet start from three inputs: the KYDOOR_TELNET setting, the board's claim in `info.TelnetLine` (DOOR32.SYS line type 2), and whether the input descriptor is a socket. That ties the choice to how the board describes the line and to what kind of descriptor it is. A telnet caller reached through a pseudo-terminal, or one from a board that never sets line type 2, gets no layer. I want the rule to rest on the line itself. Without a setting, a serial line has no layer, and any other line starts a layer that asks the caller's program (the `kAsk` start), sends DO TTYPE once and passes plain bytes until it knows.

So `TelnetStartFor` takes only the setting and whether the line is serial. The call becomes `SerialLine(place)`, which probably comes with the new telnet_choice header. `IsSocketDescriptor` and the line-type argument leave its signature. I still need to check whether anything else reads `info.TelnetLine`. The startup path also changes: it reports and logs what the line turned out to speak. Tests should pin down three things. The explicit on and off settings still override the line kind. A serial line gets nothing on auto. A non-serial line starts in ask mode, and a peer that negotiates first is not asked at all.